The engine host can now ask the user whether to retry a failed operation, but the recording test host cannot answer that question. Tests need to script the retry box's answers and record that it was shown. Otherwise retry paths in the engine cannot be exercised.

CRecordingHost derives from CWin32EngineHost and overrides Message and AskForDisk. It records every box in `boxes`, and it counts disk prompts so that `onDiskPrompt` can react to each one. The host interface now has an AskRetry returning RetryAnswer. Without an override here, a test that reaches a retry would probably fall through to the real Win32 box. So I'm adding an AskRetry override, an `onRetryPrompt` callback that receives the prompt number and returns the answer, and a separate `m_retryPrompts` counter so disk and retry numbering don't interfere. I'm choosing a callback that returns the answer over a queued vector like `diskAnswers`. That lets a test change state between attempts and then pick Retry or Cancel.

When no callback is set the answer is Cancel, which matches CQuietHost. I'm reusing kMaxDiskPrompts as the cap, so a run that keeps asking ends in Cancel instead of hanging. Retry boxes are recorded as non-disk boxes. Tests should check that Texts() includes the retry box, that the unset callback yields Cancel, and that answering Retry repeats the operation.